When a restore makes a great many folders with long names, the run goes past what it is allowed to keep in mind about the folders it made, and it then forgets all of them at once. That includes the parent they were all made in, so from then on even that folder has to be asked of the disk. Beyond the limit the restore should still find the folders it let go on the disk. The parent should stay known as its own. Files should land in the existing folders under the disk's spelling, whatever case the archive uses, without duplicate folders appearing.

Today RunFolders keeps each folder as an entry keyed by its full key, holding the whole encoded Linux path and whether its mode is known. add counts costOf(key, path) into m_bytes. Past MaxBytes of folders or MaxNames names, everything is forgotten. The budget is spent on the repeated parent prefix: every child under P carries the full key and the full path again. With names around two hundred bytes long, the limit arrives quickly. Once it does, the folder that all the others were made in is dropped too: isOwn and folder no longer know it, and find and the name insertion answer NotOwn for it.

I plan to hold a folder as a name in its parent wherever the parent is one of the run's own and can give its key and path. Otherwise the folder is held by its whole key and path, as now. Lookups go through an indexOf helper, and the full path is rebuilt through a linuxPathOf helper. The store probably becomes indexed, which is why a deque comes in. Past MaxBytes only the folders that others were made in are kept; past MaxNames nothing is kept. Simply raising the limits would only move the cliff.

There are edge cases. A key with no backslash, or with one at position 0, has no parent. A parent that is not the run's own forces whole storage. Duplicate adds must still return early. The test makes more folders than fit under P, then writes into the first folder in its original spelling and again in upper case. It also writes into the last folder with a lower-case drive part, and into a folder NEU made after the limit. It checks that P holds exactly Folders + 1 folders, that the first folder contains only "Datei.txt" with the second content, that the last folder's file is there, and that NEU exists.